The off-axis accuracy study reports each error against the value or, where that is smaller, against 1 % of the largest value. Korvadin's back-calculation fit, with weighting option 0, weighs each sensor's deflection error against that deflection itself, however small it is. So a far sensor whose deflection is tiny can be badly off in the fit's own terms while the study looks clean. The study should also report the largest deflection error in that sense, counting only the deflections the fit actually uses. The detailed listing should show each sample's plain relative error.

The random systems, the falling-weight plate and the parallel running of systems should also be shareable with other accuracy studies, with the same seeded systems as today.

Today every sample in the off-axis study is scored by `error()`: the absolute difference divided by `scale()`, which is the larger of the reference value and 1 % of the category's peak. `summarize` prints the median, the largest, ref.conv and the error "of peak" for each category. That floor is right for design quantities. It does not match how Korvadin's fit uses deflections, though. With weighting option 0 the fit divides each sensor's misfit by that sensor's own deflection, so a small deflection at 96 or 240 in carries its full relative error into the fit. A point that sits well under the floor can be tens of percent off in the fit's terms and still look negligible in the table.

I will add an `own()` measure to `Sample`. For deflections it is the magnitude of `relative(engine, exact)`. It is zero for strains and stresses, and zero for deflections the fit leaves out. The cut-off should be the same threshold the fit uses, which the description gives as 0.01 mils. The constant, `smallest_fitted_deflection`, probably lives in the shared study header; I need to check that it is expressed in the same units as the reference deflections. `relative` already treats an exact zero specially, but the threshold keeps zeros out in any case.

`summarize` will take the maximum of `own()` per category and print it in a new "relative" column. The column shows a dash for strain and stress categories, where the measure means nothing. The value goes into a small `snprintf` buffer, so a very large value is cut short rather than spilling over. The column header line and the long explanation printed by `off_axis_study` need the new column and its meaning, so the header stays aligned with the rows. `print_samples` should also show the signed relative error for every sample, so the detail output explains the new maximum.

The second need is sharing. A subgrade Poisson's ratio sweep is coming, and it wants the same random bonded systems, the same 82 psi plate and the same pool of up to three workers. Today all of that is in this file's anonymous namespace, and copying it would let the seeds or the grouping drift apart. So `System`, the portable `uniform` draw, `random_set`, the group labels, `random_seed` and the plate move to the shared study code. There the plate becomes `fwd_plate`, and `random_set` takes the count so each study picks its own number. The thread loop becomes `for_each_in_parallel` taking an index callback, and `measure_all` just fills `each[k]`, so results stay in system order. A generic helper is better than handing `measure_all` itself around, because the sweep measures different things per system. `random_systems` and `usual_reach` stay local. The unused `usual_sensors` array goes, along with the includes that only the moved code needed.

It matters that the moved generator consumes draws in exactly the same order: layer count, then modulus, Poisson's ratio and, for every layer but the last, thickness per layer, from the same seed. Otherwise "random 17" would no longer be the same pavement, and earlier results would not compare. The title still prints `random_seed`, so that name has to be visible from the shared header. The group loop must iterate the shared labels, since `System::group` is compared by string.

A check should pin down that `random_set(40)` produces the same layers and groups as before. It should confirm that the relative column equals the largest |relative| over deflections at or above the threshold, ignoring the smaller ones. Strain and stress rows should print the dash, and the table columns should line up with the header.